The per-drawing node-editing state (selected nodes and their count, the node table, the shape stacking counter, the current fill colour) sits inside the shared Metaugl global alongside the drawing-command state. It should live in its own editing-session object, so node picking no longer depends on the drawing buffers, and the Editing tests should reach it there.

Today the Editing test fixture's nodes() helper reads metaugl().SelectedNodeCount and SelectedNodes. The node-copy tests also clear that count and fill the list through a Metaugl reference. The rest of the node-editing code is moving that state into EditingSession, reached through editingSession(). In NodeObjectClicked, the 250-node limit and the removal logic now sit behind AppendSelectedNode and RemoveSelectedNode. Metaugl keeps drawing fields such as PolyCount and CurrentLineColor. So these tests must read and write the selection on the session, or they would check state the application no longer touches.

The change here is mechanical. nodes(), the reset before paste, and the over-full-list test all switch to editingSession(). The over-full test still writes SelectedNodes directly, from index 5 to 102, and sets a count of 102, one node more than the copied list holds. It deliberately bypasses the append check, so it still tests that copy or paste past the lists is refused with nothing changed. I keep those assertions as they are. They should pass unchanged against the session, with the refusal behaviour the same as before.